The only tolerant reading of the host configuration's bool fields lives as a private helper inside the config printer. Those fields are bytes from the host and may hold values other than 0 or 1, and loading such a byte as a bool is undefined. Code elsewhere, tests included, has no way to reach that reading, so it either reads the bool directly or duplicates the trick. The same 1-or-0 reading should be available through the config utility header, and the printed output should stay the same.

Today the printer for EffectsConfig calls a file-local helper, AsInt, from the anonymous namespace. It copies the single byte behind a const bool reference into an unsigned char with memcpy and returns 1 for any nonzero byte, otherwise 0. This avoids ever loading a host byte as a bool. Because the helper is internal linkage, nothing outside this file can use it. Any other code that needs to inspect enable_profiling, auto_light_pos, blur_enabled and the other flags is left to read them as bools, which is undefined for bytes that are neither 0 nor 1.

I'll move the helper out of the anonymous namespace under a clearer public name, FlagValue, and declare it in the header next to BlurLevelToConfig. The comment about untrusted bytes moves into the header so callers see why it exists. The body stays identical: the memcpy of one byte and the nonzero test. The printer's seven flag fields switch to the new name, so the printed text keeps the same labels and 1/0 values. I won't copy the helper into each caller, because two copies of this byte-level reasoning could drift apart. AsText stays private for now, since nothing else seems to need it.

The test file's local DefaultConfig probably moves into a shared testing header, so other tests can start from the same configuration. Tests should pin down that FlagValue returns 0 for a zero byte, 1 for a one byte, and 1 for other nonzero bytes written through memcpy. They should also check that printing the default configuration still reports "Auto Light Pos: 1" and "Profiling: 0".